The TFMRQ415 form keeps its long-lived helper objects (vendedor, CFOP, fornecedor, compra, the posting run and others) and its per-entry state (UF of the recipient, romaneio, client, typed complementary texts, return-CFOP flag, supplier code) as many separate loose members. That makes creation order, release order and resets hard to follow. Wanted: these are grouped so that their lifetime and order are clear. Form behaviour stays exactly the same.

Today the form's methods reach straight for scattered members. Entrada_Automatica compares ufDestinatario_ with the logged branch's UF, case-insensitively, to set MesmoEstado, and copies romaneio_ into the entry. Dados_Automatica takes the client's matrícula, convênio and code from cliente_, and the seller from vendedor_. Other files in the same form use cfop_, fornecedor_, compra_, lancamentoNota_, infoComplTexto_ and devolucaoCFOP_ in the same way. A new struct, TObjetosLongosTela, lists the long-lived objects in creation order, and its comment says they are released in reverse. Member destruction order gives that for free. So every use moves to objetos_.X. The per-entry values move onto the existing estado_ (UFDestinatario, Romaneio, Cliente, InfoComplTexto, DevolucaoCFOP, CodigoFornecedor), which already holds things like DataHoraLancamento.

I keep the same names and types and do not rename any logic. I could have added getters instead, but the members are read and written in place, for example InfoComplTexto passed by reference into Digitar_InfoComplementares. Plain fields keep that simple. Every former member reference across the form's files has to be converted, and the old declarations dropped from the header so nothing stale compiles. The estado_ struct needs these fields with matching types; that still needs a look. A test should check that MesmoEstado still compares case-insensitively, that romaneio and client data still reach the entry and the exchange record, and that the objects are torn down in reverse order without dangling references. That last point matters most for Lancamento, which holds references to Transferencia, Produto, Venda, Compra and TributacaoItem.